The topocentric altitude computed in ComputeBasicValues copies the spherical altitude formula used by Altitude_Rad instead of sharing it. A comment even points out that it mirrors Altitude_Rad. Two copies of the same trigonometry can drift apart. I want a single definition of altitude from latitude, declination and hour angle, used in both places, with results unchanged.

Right now ComputeBasicValues converts v.dec_topo to radians and builds the hour angle from GMST_Rad(e.jd), lon and v.ra_topo. It then evaluates ArcSin_Clamped of sin_lat·sin(dec) + cos_lat·cos(dec)·cos(h) inline. It does not call Altitude_Rad, because it already has sin_lat and cos_lat on hand and Altitude_Rad recomputes sin and cos of latitude from scratch. I'm not going to force Altitude_Rad here. Instead I'll pull out a helper that takes the sine and cosine of latitude, the declination and the hour angle. Altitude_Rad then becomes a thin wrapper that computes sin(lat), cos(lat) and the hour angle and passes them to the helper.

The call site keeps its own hour angle h and its precomputed sin_lat and cos_lat. The local dec_topo temporary goes away. The comment should stop referring to Altitude_Rad. The helper also needs a declaration wherever these functions are declared, which probably means a header I still need to check. A test should confirm that the altitude matches the old inline formula for a few bodies and sites, including values near ±90° where the clamp applies. It should also confirm that Altitude_Rad returns the same values as before.